Plugin state can only be saved by serialising an XML element. Callers that already hold the state as text have no way to store it in the same binary layout that the existing state reader expects. Text should round-trip through that reader without first being rebuilt as XML.

Today writeStateXml hands the element to juce::AudioProcessor::copyXmlToBinary, and readStateXml turns the block back into XML. That binary format is a small header, a magic number and a length, followed by the text and a terminating zero byte. I want text that is already serialised to land in that same layout. Going through copyXmlToBinary would mean parsing the text into an XmlElement only so it can be written out again, which is wasteful and could reformat it. So I write the layout directly: two little-endian uint32 values (stateMagic, then the text length), the bytes, then a null. The block is therefore size + 9 bytes. I use memcpy so the header needs no aligned writes and does no pointer punning, and I include <cstring> for it.

stateMagic must match the value readStateXml checks. That needs a look, as does the declaration in the header. Empty text should still give a valid 9-byte block. A test should wrap known text, read it back with readStateXml, and confirm that it parses to the same XML. A second test should compare the result byte for byte against copyXmlToBinary on equivalent XML, to pin down the format.